In the drive option parsing code, the loop variable in find_option and the local pointer in parse_drive_options are both named `spec`, which is the same word as the `OptionSpec` type. Grepping for "spec" or reading the parser is noisier than it should be. Rename these locals to something clearer, with no change in behaviour.

Today find_option walks OptionTable with a reference called `spec` and returns its address when `name == spec.name`. parse_drive_options stores that result in a pointer also called `spec`. It then checks it for null, checks `takes_value` against whether an '=' appeared, and finally calls `apply(&state, value, error)`. The logic is fine. The only trouble is that `spec` is too close to `OptionSpec`, so a search for the word mixes type uses with variable uses. I'm choosing `entry` because each item is one entry of the option table. The name reads naturally both in the loop and for the pointer that find_option returns.

This is a pure rename inside each function. Nothing that `find_option` or `parse_drive_options` expose changes, so no caller needs to change. Every use of the local has to move together: the null check, the takes_value condition, the value branch and the apply call. Missing one would either fail to compile or pick up some other `spec` from outer scope, which I should check for. Existing parser tests should pass unchanged: unknown option, value given with '=', value given as the next argument, and missing program. I don't need a new test.